The chart state that a calculation produces mixes computed facts with their display text. Sign numbers, sidereal longitudes and retrograde flags sit in the same record as the position strings, house captions and the ayanamsa text, and the strings are split oddly between "Chart" and "Summary". Display code and tests cannot use the computed chart without also pulling in the formatting. The computed chart should hold typed signs and bodies, and the rendered text should live in one place of its own. The GUI settings test has to keep checking the same things against that new split.

Today this GUI test compares the display with the expected Program in two ways. The planet label is checked against `expected.Chart.ChartPositions[7]` and the ayanamsa label against `expected.Summary.AyanamsaText`. For navamsa it compares the sign cell's leading number with `expected.Chart.DivisionalSigns[3][7]` used as a plain int. The other tests in this file, the ones that restart the program and the one that resets to defaults, read `ChartOf(...).Chart.ChartPositions[7]` the same way. Once the program is split, ChartState no longer carries strings and its signs become a Sign type, so none of these lines would compile.

I follow what the rest of the program now does. Every rendered string comes from `p.Texts`: the JSON output, the print sheet and the compute tests all read `p.Texts`. Signs go through `SignNumber` wherever an integer is needed, which is how the print sheet already treats HouseSigns and the JSON batch output treats HouseSigns and DivisionalSigns. I could compare the cell text against a sign name, or compare Sign values directly, but the cell's first word is a number, "11 Kumbha" for Rahu. So converting the expected Sign with `SignNumber` and comparing it to `QString::number` keeps the assertion the same as before. Index 3 is still the navamsa and index 7 is still Rahu. Nothing else in the test's logic changes.

The point of this test stays as it was. Each sky setting, and the persisted menu entries, must give the same Planet(7) text, ayanamsa label and chart-name band as a freshly computed chart. After a restart the chart style and the South check state must also match. The navamsa check relies on `SignNumber` mapping Aquarius to 11, the same 1-based numbering the old ints used. The compute tests check the same numbering when they expect Aries houses 1 to 12 and a Pisces first house of 12.